Short searches still pay for layers. Once any single check passes the start threshold, layers get made, even when the whole search is only about a second long. That adds measurable CPU time on small problems. Layers should only start on searches that are long overall. Early lemmas should also not slow the check that finds a plan.

Today `due` sets `started_` as soon as the work between two asks, `last_`, reaches `startWork_`. It ignores how much the checks have done in total. The header notes that with kStartWork alone, small searches such as row5, logistics3t3p and elevator3x5 lost CPU time. I want a second gate: the running total `work` must also reach `startTotal_` (defaulting to kStartTotal). Once `started_` is set it stays set, as before. Raising kStartWork instead would also delay starts on long searches that just happen to have short checks, so I keep the two thresholds separate. `startAt` must set both, so tests that start at 0 still get layers from the first check.

Separately, `Maker::lemmas` currently hands out lemmas for every layer it has up to u.n that were not given before, even when the layers don't yet reach step n. The comment on the change says the lemmas of the first steps alone made the check that finds a plan slower. So I return the empty Lemmas unless `at(u.n)` exists. A test should run a small default search, assert that no layers are made, and check that its verdicts are unchanged.